The phase window tests are more verbose than they need to be. Each table-driven test declares a one-off named struct just to hold its rows, then loops over it with `c.` on every field. One test builds a local copy of a message only to compare against it once, and another clears the dialog log even though nothing is in it yet. The other GUI test files are moving to a shorter, uniform style for case tables. These tests should follow it while checking exactly what they check today: the same registers, values, texts and message counts.

Today the measurement test, the adjustment test and the command-button part of the sources test each define a local struct (meas_case, step_case, cmd_case), fill an array of it, and iterate with `const X &c`. Every use then goes through `c.sr1`, `c.shown` and so on. The struct names are used only once, and the field names really act as column documentation. I can express the same thing with a std::tuple table destructured by a structured binding in the loop header. That puts the column names right where the values are used. A one-line comment above each table can name the columns, such as MABSR1, MABSR2 and the result shown.

There are two ways to form the table. One is a braced list whose first element is spelled `std::tuple{...}`, so the rest convert to its deduced type. The other is an explicitly typed array. The inline form is neat, but deduction picks int for the hex literals. In the measurement loop, sr1 and sr2 then become int, so I cast them to uint8_t when writing chip()[0x04B] and chip()[0x04C]. In the command loop, pacr1 becomes int and is compared with chip()[0x01B]. That comparison is harmless because the byte promotes to int.

The adjustment table is different. It has a bool-free mix of bytes and strings, and ph values like 0xFE and 0xFC are compared against chip()[0x217] and get_reg. For that one I keep an explicitly typed array, `std::tuple<uint8_t, uint8_t, const char *, uint8_t, const char *>`. It keeps the per-row comments and the byte typing without casts. std::to_string(cr1) in the trace still promotes the byte to int, as it did before.

Two small cleanups fall out. In ChipThatDoesNotAnswerIsReported, the `text` local exists only for one EXPECT_EQ, so I compare last() against the literal directly. The `dialog.messages.clear()` after kxemu_unplug also looks redundant. The test then expects exactly one message after constructing the form, and the fixture probably starts with an empty log. I still need to confirm that unplugging records nothing, otherwise the count of 1 breaks. For the adjusted1 label, I can drop the toStdString() and compare the QString against the const char* directly. QString has that operator as long as ASCII casts are not disabled in the test build, which still needs a look. The failure message may print less readably unless a QString printer exists in gui_test_support.h.

In SourcesAndCommands, the two pairs of isEnabled checks on armButton and triggerButton are repetitive. A small lambda returning a std::pair of both states lets each state become one EXPECT_EQ against make_pair(false, false) or make_pair(true, true). A comment can say why the first is false: the sources arm and trigger. The file needs `<tuple>`; std::pair comes in with it or with `<utility>`.

What the tests pin down must not move. The measurement test still checks PACR-like 0x01D reading 0x41 after start, the shown result for each of the five register pairs including "Overflow", and the disabled start button. The adjustment test still checks OC2PH in both the emulator and the HAL, plus the label, for every row including the nan and 1e300 edges. The command loop still checks PACR1 per button with its invert and relative flags. I will rebuild and run the file to confirm identical pass behaviour.